The helpers that turn Python sequences into native vectors live inside the float-sequence reader's source file, and they handle only doubles. The buffer fast path accepts only a one-dimensional, C-contiguous buffer of native doubles. The item-by-item fallback converts every element with the float protocol. Upcoming residuals and jacobian methods need the same behaviour for other element types, such as complex impedances and spectrum data. Those conversions should share one tested walk, not repeat it. That walk must keep the same error semantics: the first bad item's error passes on unchanged, and a failing length query is ignored.

Right now `read_float_sequence` rejects strings and non-sequences through `check_sequence`. It then tries `copy_double_buffer`, which takes a C-contiguous buffer with format "d" or "@d" and an itemsize equal to `sizeof(double)`. If that yields nothing, it falls back to `read_each_item`. That loop reserves room from `PyObject_Length`, clearing the error when the length query fails and swallowing any exception from `reserve`. It iterates with `PyIter_Next` and stops at the first item `read_double` refuses. All of this sits in an anonymous namespace, so code outside this file cannot reuse the walk for complex values or for the spectrum reading that residuals and jacobian will need.

I'll make the item walk a header template, `read_each_item<Value>(object, read_item)`. The per-item reader is a callable that returns an empty optional with the Python exception already set, so the loop body stays the same and only the element type changes. I'm splitting out the length query as `announced_length`, which returns 0 and clears the error when the query fails. A plain function that loses the error in one place is easier to reason about than a helper that changes the vector it's given. The `reserve` try/catch moves into the template. An absurd announced length still only counts as a hint, and `<exception>` and `<cstddef>` go into the header. The buffer fast path moves to a separate array-buffer unit as `copy_float64_array`, probably alongside sibling copies for other dtypes. I still need to check that its format and contiguity checks match what the old code accepted. Otherwise numpy float64 arrays could quietly drop to the slow path, or strided arrays could start being accepted.

Edge cases to keep: a generator with no length gets 0 reserved and still works. A failing iterator or a raising `__next__` returns nullopt with the error intact, because of the `PyErr_Occurred` check after the loop. A str is still refused before any buffer or iteration happens. `read_float_sequence` now just calls `copy_float64_array` and then `read_each_item<double>(object, read_double)`.

Tests should cover several things. A float64 numpy array and a list give identical vectors. A list holding a non-number raises the float-protocol TypeError unchanged. An object whose `__len__` raises, or that reports a huge length, still converts from its items. An iterator that raises partway through surfaces that exception. Passing a str still produces the "Can't extract `str` to `Vec`" TypeError.